The status command shows people the wrong things. In its plain-text output every panel is listed by its internal control name with the state word scripts use ("off", "on", ...), plus a colour value nobody asked for. Someone at a terminal should see what the status page itself shows: each panel's caption with its state in the same words a screen reader uses. JSON output for scripts must not change. Separately, streaming frame rows as JSON spends work re-escaping the same unit string and plain hex replies on every row. Rows should come out byte-for-byte the same, just cheaper.

Today `statusDisplayJson` builds the same document for everyone. For each colour entry it sets `panels[name]` to a local `panelState` word and `colours[name]` to `colourText`. `RunStatus` passes that document to `c.print`. In text mode the nested-object renderer turns it into lines like "name: off", followed by a block of colour values. The names are control identifiers, not what the page draws. The words are the script vocabulary, and the colour block is noise for a person. The local `panelState` also keeps its own copy of the colour-to-word mapping, next to whatever the legend and the screen-reader wording use elsewhere.

The header that declares `setGray` now offers `panelStateName` (the script words: "off", "warning", "error", and "on" for any other colour), `panelStateSpoken` (what a screen reader says, empty for a colour that carries no state) and `panelCaption`. `panelCaption` gives what a panel shows after a run: the run's text, else its caption, else its name. I'm dropping the local `panelState` and using these, so there is one mapping. `panelStateName` should return the same words the local function did, but I still need to confirm that before relying on it.

`statusDisplayJson` gets a `forScripts` flag, and `RunStatus` passes `c.line.json`. For scripts nothing observable changes: `panels` stays an object keyed by control name, `colours` stays in, and `texts`, `hints` and `groups_shown` are unchanged. For people, `panels` becomes an array of strings of the form "caption: state", and the colour block is left out. I prefer an array over an object keyed by caption. Captions can repeat or contain characters that read badly as keys, and a list keeps the page order. When `panelStateSpoken` is empty I fall back to `panelStateName`, so every line carries some state word and never ends in a bare colon. The texts and hints objects are still keyed by control name in both modes. That is a separate question I'm leaving alone.

In `RowWriter` the JSON branch calls `jsonString(unit_)` for every row, although the unit never changes after construction. I'll compute it once into a `unitJson_` member. Members are initialised in declaration order, so `unitJson_` has to be declared after `unit_`. It also has to be initialised from `unit_`, not from the moved-from parameter. Because the worker thread reads it, it must also be ready before `thread_` starts, and the declaration order puts it ahead. The `raw` field is usually pure hexadecimal digits, which need no escaping. A small helper writes those directly between quotes and sends anything else through `jsonString`. An empty reply passes the all-hex check and comes out as an empty quoted string, which should be exactly what `jsonString` gives for it.

The fallback matters because garbage on the line can hold control characters or bytes that are not valid UTF-8. `jsonString` is what replaces broken sequences with U+FFFD so the document still parses. Only a reply made up entirely of [0-9A-Fa-f] skips it, and for such input the quoted text is identical to what `jsonString` would produce anyway.

Tests should pin down several things. The JSON status document keeps its shape: `panels` and `colours` are objects keyed by control name, and the state words are the old ones. The text-mode status shows caption lines with spoken words, including a panel whose run text overrides its caption, a panel with no caption, and a colour whose spoken word is empty, which falls back to the script word. There is no colours block. For frame rows, the JSON output for a hex reply, an empty reply and a reply with quotes, control bytes or invalid UTF-8 should match what escaping every field produced, and each line should still parse.